The demo window silently throws away unsaved edits to a design. Switching to another row in the designs grid, adding or deleting a label, building the label by code, or closing the window replaces the design on screen with no warning. Before any of these, a modified design should prompt Save, Discard or Cancel. Cancel leaves everything as it was, including the grid's selected row. The title should show the current design's name and whether it has unsaved changes. There should also be a way to start an empty design in a row of its own.

Today nothing guards the moment a design is left. `SelectRow` commits the memo, cancels any pending edit and moves the cursor with `MoveBy`, which loads the new row over whatever is in `m_label`. `AddLabel`, `DeleteLabel` and `CreateLabelByCode` likewise overwrite or remove the current design without checking `m_label->Modified()`. `SaveLabel` calls `m_dm.SaveDesign` directly inside `guarded`. The label already tracks modification and has an undo stack, so the missing piece is a single check that asks the user and, when asked to, saves.

I'll put that check in one place, `MaybeSaveChanges`. It returns false when the user cancels or the save fails. Every leaving path calls it first. The question goes through a replaceable `AskSaveChanges` hook, like `AskYesNo`, so tests can answer it. The save path in `MaybeSaveChanges` and `SaveLabel` should be the same, so `SaveLabel` moves onto a shared `saveDesign()` helper instead of calling `SaveDesign` inline. A second copy of the save logic would drift.

`SelectRow` must ask only when the target row differs from the current one (`RecNo() != row + 1`). Otherwise clicking the row already shown would prompt for nothing. On cancel the cursor stays put, but the grid has already highlighted the clicked row. So I call `syncGridToCursor` to point the grid back at the row the design belongs to. `DeleteLabel` asks before its own yes/no question, so a cancel never reaches the delete confirmation. `CreateLabelByCode` asks first. Afterwards it clears the undo stack, because a freshly built design should not let the user undo back into the previous one.

`AddLabel` has a subtle case. Storing the copy into the new row marks the design saved. If that insert ends up cancelled (state still `dsInsert`), the design on screen is still unsaved relative to its real row. So I remember `Modified()` before the insert. If it was modified and the insert is rolled back, I reset the undo stack's clean index and set modified again. The new `NewLabel` asks, clears the selection and the elements, and appends a row named `kNewLabelName` when connected. Then it clears the undo stack and marks the label unmodified. The design-time settings applied in `buildLabel` should likewise not count as a change.

Other pieces move with this. `closeEvent` needs the same question so closing can be cancelled. Menus and a status bar are being added, and the title becomes the design name with a `[*]` placeholder followed by the app title. `syncGridToCursor` is where the current row is settled, so it calls `updateTitle` to keep the name current on every move.

Tests should cover each leaving path (another row, ADD, DELETE, close) with each answer, through the real message box. Save must store what was on screen. Discard must leave the stored design untouched and move on. Cancel must keep the on-screen elements, the modified flag, the row count and the grid row. The message box should offer exactly Save, Discard and Cancel. The initial title check should expect the name-plus-`[*]` form, and an unmodified design must never prompt.